The two grain engines disagree on how they are configured. The pitch shifter's entry point returns whether memory could be allocated. The stretcher's instead takes a block size and returns an output length, so an allocation failure cannot be detected and frame sizing gets mixed into the engine. Make the stretcher's configuration call match the pitch shifter's: take only the rate and the effect parameters, and report success or failure.

Right now Stretcher::init takes a block size, stores it in blockSize_, and always returns dstSize(size). That happens on success and also when setupBank fails. So a caller like the fuzzer, which calls stretcher.init(4096, ...) and ignores the result, cannot tell an engine that will only ever emit silence from a working one. PitchShifter is renamed to setup and already returns false on allocation failure. I'm giving Stretcher::setup the same shape: rate, scale, outLevel, grainTime and hopTime in, bool out. It returns false when setupBank fails and true after the pending factor, inverse factor and lead are committed. Block size and destination length probably belong in the wrapper that owns the frame buffers (a stretch_effect header now shows up in tests), not in the engine. Whatever still reads blockSize_, and every caller of the old init, needs a look.

In processChunk I'm also replacing the check on the raw bank_.allocated field with bank_.ready(), as PitchShifter::process does. The not-ready path stays the same: it zero-fills m samples and returns m, so the output length still follows the factor. Tests should pin three things. setup returns true for normal parameters and the stretcher then matches StretchModel across random blocks and every forced ISA level. A failed setup gives zeroed output of the stretched length. getStretchDstSize still reports the clamped-scale lengths.